When vantrelctl is talking to the CP290 and the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, the default action kills the process at once. The serial port is left held exclusively and in raw 600-baud mode. A signal should instead end the exchange promptly, skipping any further attempts and the "not responding" alert. The port should then be closed and its settings restored, and the program should report which signal stopped it. Without this, an interrupted run leaves the port unusable until someone fixes it by hand.

Today the driver's waits ignore signals. The sleep helper loops on clock_nanosleep while it returns EINTR, so a handler could set a flag and still have nothing notice it mid-exchange. If no handler is installed, the signal simply kills the program with the port exclusive and its termios changed. I want the driver to accept a stop request through this header as a pointer to a sig_atomic_t flag plus a wait mask, with a null flag turning the feature off.

The obvious approach is a plain handler plus a flag check around each wait, but that is racy. A signal landing between the check and the sleep is lost until the next timeout, and with byte timeouts of several seconds that is a long delay. So the program keeps SIGINT, SIGTERM and SIGHUP blocked and hands the driver a mask with them let through. The driver's waits become the only place those signals can arrive, much like pselect semantics.

Once the flag is set, the exchange ends immediately with a Stopped failure: no retry and no alert. The port is closed and restored whatever CP290Close says. The command-line program installs the handler when it selects the console driver, and it restores the original mask when it takes the signal for its message. It also suppresses the "self test failed" text when a stop caused the failure. Tests should check that a stop set before or during a wait ends the exchange without a retry, and that the port gets closed even with CP290Close false.